While freeze is on, the reverb holds its sound indefinitely, but the plug-in still reports a finite tail based on decay. A host that stops processing after the reported tail cuts the frozen sound off. When frozen, the host should be told the tail never ends; when unfrozen, it should get the decay-based tail again. Separately, program values set off the message thread need to reach the host reliably by the next block.

getTailLengthSeconds currently reads only decay and scales it by the largest ratio of the decay bands. Freeze is ignored, yet a frozen tank keeps ringing for as long as freeze stays on. The fix is to check the freeze parameter first, treating anything above 0.5 as on, and return infinity in that case. Any finite large number would be a guess that a long session could outrun, so infinity is the honest answer. When freeze is off, the decay calculation stays exactly as it is. Tests should check that the tail is infinity with freeze on and that it returns to the decay value with freeze off, both directly on the processor and through a hosted VST3 instance.

processBlock also needs to change. setCurrentProgram now only marks parameters when it runs off the message thread, and something has to hand their current values to the wrapper before the block's output goes back to the host. So at the end of processBlock, after engine.process, I call programAnnouncer.announceMarked, passing stateLock. Putting it last means the values go out as fresh as they can be for that block.